The test fixture can only drive the locker all the way from a stored password to fully open. Tests that need to check behaviour while a decrypt run is still in progress, such as interrupting or inspecting it mid-way, have no shared way to reach that state and would have to copy the setup.

Right now openLocker stores the password setting, ships the decrypt script, starts the window, enters "secret", clicks Ok, and then uses tickToTheEnd with D_Timer_Timer and the D_Label to run the sequence to completion. Everything before the final verify is exactly the setup a mid-unlock test needs. So I'll move it into its own helper, startUnlocking, which stops once the run is under way. I'll make it fire one D_Timer_Timer tick so the timer is actually advancing, not just armed by the click. openLocker then becomes startUnlocking followed by the same tickToTheEnd check, which keeps its current callers working.

One thing to watch is that openLocker now does one manual tick before tickToTheEnd takes over. That should be harmless if tickToTheEnd keeps ticking until the label reaches its final state, but I need to confirm it doesn't expect to start from the first tick. startUnlocking has no QVERIFY, so its being a void helper doesn't matter. New tests built on startUnlocking should check the in-progress state directly: the locker is not open yet, and whatever the interruption is meant to do actually happens.